The waveform widget lives inside the sound panel's source, and its object name "Waveform" breaks the lower-camel naming that every other control uses, like "playButton" and "sampleRateLabel". The waveform should be a component in its own right with a name that fits, so the tests still find it.

Today TSoundPanel holds a member Waveform of type TWaveform and sets its object name to "Waveform", while its sibling labels and buttons use names like "sampleRateLabel" and "playButton". TWaveform's constructor, SetSamples, SetText and paintEvent sit in the panel's source next to TSoundPanel. I am moving TWaveform into its own header and source, probably app/Waveform.h, and renaming both the member and the object name to "waveform". The panel source then includes the new header and no longer needs QPainter. Only the names change. The geometry of 8, 20, 297, 216, the column min/max logic and the painting stay as they are.

This fault-test file finds the control by name through Control<TWaveform>. So it has to include the new header in place of SoundPanel.h, inside the QUIRNEL_SOUND guard, and look up "waveform". The backups test and the sound test need the same lookup change. The tests should still show that a failed read gives "No sound" with a detail ending in "simulated failure", and shows no message boxes.